The pixel layout description is being widened so that a field can be signed as well as unsigned, with the layout types renamed to match. The direct packed-to-packed conversion was written for packed unsigned formats only. Its per-field lookup tables treat every field value as an unsigned integer, so a signed source or destination would be converted to the wrong bits. Such conversions need to be refused up front, so that the blit falls back to decoding through ColorF and re-encoding, which gives the right result. The code also needs to use the renamed layout types.

PackedConversion::Prepare looks up the packed layout of both codecs, checks that their pixel sizes are valid, and then turns away colour keys and channel-type conversions. PlanFields pairs each destination field with the single source field it depends on. BuildTables then fills, for each threshold, a table that is indexed by the raw source field value and holds the stored destination bits. The helpers FieldMask and PixelWithEveryField both treat a field's value as its bits masked to its width, starting at its shift. That reading is correct only when the field is unsigned.

The layout is now described by PixelLayout and LayoutField, and a field carries a kind that is either signed or unsigned. Once a signed field can appear in a layout that PackedLayoutOf returns, Prepare would plan and build tables for it as though it were unsigned. Two things then go wrong. A negative source value indexes the table as a large positive one, and the encoder's stored result for a signed destination is clamped and quantised differently. The comment at the top of the header already limits the path to packed unsigned formats, but nothing in Prepare enforces that limit.

I could teach the tables about signed fields: sign-extend the index when building and decode with the signed factor. The tables are keyed by field value, though, and the integer-form search and the SIMD kernels that ChooseKernel picks all assume unsigned arithmetic. Widening all of that is a larger change than the rename justifies. A signed field can simply be turned away in Prepare, right after the pixel-size check and before any planning. It takes one check on each side, HasSignedFields on the source layout and on the destination layout, and returning false already means "use the general path". I add a short comment saying the tables hold unsigned field values, so the next reader knows why the check is there.

The check must look at both layouts. An unsigned source going into a signed destination is just as wrong as the reverse, because the stored bits come from the signed encoder's threshold behaviour. Luminance and alpha fields count as well, so the check has to cover every field of the layout, not only red, green and blue. Leaving state as it is on the reject path is fine, because row_, lookups_ and plan_ are reset before the early returns.

The rest of this file is a mechanical rename. PackedField becomes LayoutField and PackedLayout becomes PixelLayout in the helpers, in DestField, and in PlanFields and BuildTables. The header's PackedFieldPlan members and the PlanFields declaration change with them. In the AVX2 byte-channel code, IsByteField should also require an unsigned kind, so that a signed 8-bit layout is not shuffled as unorm bytes. The tests move to the shared layout table and drop their private image type.

Tests should confirm that Prepare returns false whenever either side has a signed field, in both directions and including a signed alpha or luminance field. Blits between such formats should still match the result of converting through ColorF. The existing unsigned cases, including the wide 10-bit colour and 16-bit luminance layouts now taken from the table, should still prepare and give bit-identical output.